Today the hub writes the agent's last-seen time to the registry for every data packet it receives. On a busy session this roughly doubles the writer's transactions. A live agent only needs its liveness refreshed often enough that it is never mistaken for offline. The hub should refresh it at most once per ping interval per session while the agent still shows online.

In HandleInbound, after a packet is ingested, the code calls deps_.Registry->TouchLastSeen unconditionally. The comment there assumes the next packet will simply touch again. The session hooks' touch and the handshake also touch the agent. I want each session to remember when it last touched and skip the packet-path write unless PingEvery has elapsed. I'll keep that timestamp as an atomic steady-clock value on Session, checked with a compare-exchange so concurrent callers can't both win. I considered a mutex-guarded field, but the other touch paths and the frame handler may run on different threads, and an atomic is cheaper. A zero value means never touched, so the first touch always passes. The handshake and the touch hook must stamp the time with a zero interval so their writes count. Otherwise the first packet after hello would write again.

The test should fix the count of touches after a hello followed by five packets within one fast ping interval at no more than one. It should also check that status remains "online".